When the batch run walks a photo folder, any entry whose name ends like a photo is handed to the image reader. A named pipe with no writer makes the reader hang forever. A folder named like a photo, or a link to an endless device such as /dev/zero, should not stall or overload the run either. Such entries should be reported as "not opened", so the run finishes and counts them.

The reader's Read takes a path and returns an outcome. For bad input (an empty memory buffer, or a memory buffer with an unknown extension) the existing tests already expect ReadOutcome::NotOpened. As far as I can tell, the reader only checks the name before opening, so a FIFO blocks in open() until someone writes to it. A directory fails somewhere deeper, and /dev/zero can be read without end. Checking the name or catching a read error is not enough, because the pipe never returns. The reader has to look at what the path really is, after following links, and refuse anything that is not a regular file before it opens it. I still need to check how Read opens files. Ideally the check sits in the one place all file reads pass through, which probably holds for the memory path as well.

The test should make a private temp folder named from getpid, containing a folder named folder.jpg, a FIFO named pipe.jpg made with mkfifo, and a symlink named endless.jpg pointing to /dev/zero. Each one must come back as NotOpened, and the folder should be removed at the end. The test needs sys/stat.h and unistd.h. If the fix regresses, the test will hang rather than fail, and that is acceptable.